On 32-bit Linux built with GCC, calling the library's elementary functions can leave the denormal flag set in the host's x87 status word. The host never asked for x87 arithmetic, and the library is meant to leave that status alone. The flag gets set whenever a double crosses between the library's own functions through the platform's default convention and the value happens to be subnormal. The library should stop touching the host's x87 state there. Exported functions may still return through the x87 unit as before.

The fast paths in this header fall back to exp_accurate, log_accurate, log10_accurate and pow_accurate. Those live in another file, so every call goes through the system calling convention. On i386 System V that convention returns a double in st(0). When a subnormal result is loaded there, the x87 denormal flag is raised in the host's status word. The fallback is also passed to N::in_library_environment as a bare function pointer plus its arguments, so the call is indirect as well.

My plan is a TALLYMAT_SSE_CALL macro in the visibility header. It expands to sseregparm only for GCC on i386 outside Windows, and to nothing anywhere else. Clang is excluded, and on 32-bit Windows doubles come back in st(0) regardless, so the macro changes nothing there. I put it on each accurate declaration. Once they carry the attribute, a bare pointer to them no longer has the plain type double(*)(double), and I would rather not teach in_library_environment about attributed pointer types. So each call site becomes a lambda that captures x (or magnitude and y for pow) and makes a direct call. The lambda is probably inlined into in_library_environment, and the attribute on the callee then decides where the double travels. This probably requires in_library_environment to accept any callable; that still needs a check.

The same treatment applies elsewhere: the trigonometric accurate paths and reduce_far, round_wide, assemble, Wide::to_double, read_number, run_fast_form<kHost>, the ElementaryFunctions table, CompiledCode, and the test's function-pointer struct. The definitions must match, or the linker pairs mismatched conventions without any warning. A test should call each function with arguments whose accurate path yields a subnormal, then check that the host's x87 status word is unchanged on i386 GCC. It should also check that results are bit-identical to what they were before.